When the command log switches from append mode to write mode while logging to file is already on, the open file stays open correctly. But nothing checks that no extra file handle is left behind. That kind of descriptor leak would go unnoticed. The existing test should also confirm that the process holds the same number of open files before and after.

The test AppendKeepsTheFileWriteEmptiesItAndAnOpenFileIsNotReopened calls SetLogToFile(true, true) and then SetLogToFile(true, false). It then checks the file contents: the old text, then the started and closed lines. That proves the second call does not empty an already-open file. It does not prove the call avoids opening a second handle. A handle could be opened and dropped without being closed, and the contents would still look right. I want a count of the process's open files before and after those two calls, and the two counts should be equal.

The simplest count is to walk /proc/self/fd with fs::directory_iterator, using the error_code overload. Where that directory does not exist, the iterator comes back empty, so both counts are zero and the check passes without doing anything. That is acceptable, and the comment should say the check only bites where the system lists open files. The "before" count has to be taken before the first SetLogToFile call. That way the check also pins that the file is closed by the end.